Knowledge about each export format is spread across several places. There is a table of file-name endings, a separate table of names, an exporter factory keyed by a bare integer, and a throwaway "probe" exporter that is built only to ask whether a template's settings force the stored result mode. Adding or changing a format means editing all of these and keeping them in step. The per-item export routine has also grown into one long function. Format facts should live in one place, and the item export should read as clear steps. The existing output, messages and numbering must stay the same.

Today `ExportItem` does everything in one body. It reads the item's file settings and calls `ChooseOutput`. It rejects a number that `IsKnownExportType` does not accept, loads and checks the template files, and builds the exporter through `CreateExporter`. It then claims the output file and checks `InPlaceRefusal`. It picks streaming or storing via `StreamsRows`, and reads the script time zone for SQL. Finally it opens the result, wires up and runs the exporter, and prints the count and warnings. `StreamsRows` takes the raw export type and the item name. It builds a second exporter, reads the template onto it against an empty `TMemoryDataSet`, and asks `MovesBack`. `output_choice` meanwhile carries its own ending table and name table, both indexed by the same integers as the factory.

The root problem is that a format is only an int. Every question about it, such as its name, its extension, how to create it, and whether it needs the stored mode, goes through a different table or function. I will give each format one descriptor carrying its `Number`, `Name`, a `Create()` and a `ReadsAhead(template)` predicate. Lookups go through a registry: `FindExportFormat` by number, `ExportFormatOfFileName`, `DefaultExportFormat` and `ExportFormats()` for iteration. A null from `FindExportFormat` replaces the `IsKnownExportType` check, and the format's `Create()` replaces the later `CreateExporter` call. `StreamsRows` then takes the format and only asks `ReadsAhead`. That drops its need for the factory and the memory data set, and the item-name parameter that existed only to name the probe.

I could keep the integer constants and just add one more switch for "reads ahead". That would add a fifth parallel list rather than remove any. I could also keep the probe inside `StreamsRows`. But whether a format reads ahead is a fact about the format, so the format should answer it. How each format answers, and whether some still set up a scratch exporter internally, I will decide per format. It probably keeps the old `MovesBack` logic in places.

Several behaviours must hold. An unknown number must still print "Unknown export type N". `ChooseOutput` must default to the same format as `xtXLS` did, both for an unmatched ending and for a template without `ExportType`. The three-character ending match must keep "tml"/"htm" as HTML and "son"/"onl" as JSON. The numbering must stay identical, because templates store it. `StreamsRows` must still return false on a `StoreResult=1` template and on an `EVelmoraError`, leaving the refusal to be reported by the real export. The order inside the item also matters. Template existence is checked before the output is claimed. `BeginUser` runs before `ClaimOutputFile`. The SQL time zone is read before rows start streaming. A `ReadFailed` error still rethrows to end the run. Splitting into `PlanItem`, `ClaimItemOutput`, `ChooseResultMode`, `RunExporter` and `PrintItemLines` keeps that order, and each step that can fail returns false after printing its own line. The plan struct holds the choice, format, template and exporter between steps.

Alongside this change, the header declares the new steps and the nested `TItemPlan`. `template_sections.h` takes `engine/export_format.h` and the new `StreamsRows` signature, and `exporter_factory.h` drops out of the includes. The pipe test loses `xtPDF`, `xtXLSX`, `kExportTypeCount` and `ExportTypeName`. It should iterate `ExportFormats()` and compare by name. Any other remaining users of `ExportTypeName` or the `xt` constants still need a look.

Tests should pin the number-to-name mapping for every registered format, and every ending, including the fallback, to its format. They should check that `ReadsAhead` gives the same answer the probe gave for each format under a few templates, and that a stored-result template forces the stored mode. The unknown-type failure line should be checked as well. The pipe test, now driven by the registry, also guards that every format is still reachable.